The option panels for marks and for reduced printing take up far too much vertical room. Every check box gets its own line, the mark panel stacks a caption and a field row for each kind of mark under its own title, and the reduction panel puts its single field on a separate row under the title. These panels sit inside the main window, so the space they take is lost for the page. They should be compact: fields and buttons on one line with the close "×", check boxes packed several to a row, with all existing controls, names and behaviour kept.

Today OptionPanel builds a QVBoxLayout for the whole frame. Its first row holds the title label, a stretch and the "×" button, and subclasses append everything else to that column through Column(). AddCheck appends each QCheckBox as its own line. MarkPanel passes "改頁マーク" as the panel title and adds two mark rows. The first row is "titled", so it borrows the panel title as its caption. The second row adds its own caption label above a row of edit, "変更" and "標準に戻す". ReductionPanel builds a QGridLayout with a field row, puts the standard button in column 3 and adds the grid to the column. The result is one stacked line per item, and that height is the problem.

The cause is the structure itself: the base class only offers "add another row". So I give OptionPanel two places to put things, the top row and a check grid, and stop exposing the column. I keep the top QHBoxLayout as top_ and add AddToTop, which inserts a widget at top_->count() - 2. That position is just before the stretch and the close button, and after whatever is already there, so controls appear in the order they are added and "×" stays at the far right. When a title is given, I put it first with 12 pixels of spacing after it. When the title is empty, I skip both, and the row starts with just the stretch and close, so inserting at count() - 2 means index 0. I also tighten the column to 2-pixel spacing.

For check boxes I considered putting them on the top row as well, but two long Japanese captions plus the mark fields would make the row too wide. A QGridLayout with three per row is a fair middle ground. AddCheck places box n at row n / 3 and column n % 3, and it stretches column 3 so the boxes pack to the left instead of spreading out. I compute n from checks_.size() before the emplace_back, so the first box lands at row 0, column 0.

MarkPanel no longer needs a panel title. Each mark row carries its own caption, so I pass "" and drop the titled flag. Each row becomes caption, edit, apply and standard, added to the top row through AddToTop. Both mark kinds then sit side by side on one line. I fix the edit at 90 pixels rather than a 120 maximum, so the row does not grow, and I set the caption's buddy to the edit. The accessible name stays the title. ReductionPanel gets the same treatment: caption, percent_, a "%" label and the standard button go on its top row after its title. The header must drop Column() and QVBoxLayout, add the QGridLayout and QHBoxLayout forward declarations, and update the AddMarkRow signature and comments. Any other subclass that still calls Column(), and whether AddFieldRow still has other users, needs a look before I remove things.

The object names are worth guarding: PageBreakMarkEdit, ScaleMarkApply, ReduceStandard, MarkPanelClose and the check names must not change, because lookups and tests find widgets by name. The connects and the rows_ entries stay as they are, so editing, applying and refreshing should behave the same.

A test should check several things. On the top row, each panel's controls should come in insertion order with close last, and MarkPanel should have no title label. The fourth check box should go to row 1, column 0, and the first three should share row 0. Each caption's buddy should be its field. Clicking "×" should still hide the panel and emit closed().